In a wide window the cube figure extends into the place where the right "Solved Cube!" band is drawn. Showing or clearing the bands then paints over part of the cube. The band should sit beside the figure and never cover it. A band left over at its old place should disappear.

Right now SolvedStep calls ClearSolvedBands and ShowSolvedBands with only the canvas. Both of them fill kRightBandArea, a fixed rectangle. In a narrow window the 3-cube figure ends before that rectangle starts. A wider layout stretches the figure into it, so the black fill or the box lands on cube cells. The band has to move to the right of the figure instead. I get that position by passing the figure bounds to RightBandArea, which starts from FigureBounds(s_.layout). The figure itself stays where it is, because the layout shouldn't bend to fit the band. The band also has to forget its old spot: the canvas records where it was last painted. When the spot changes, the band functions blacken the old place, skipping whatever the figure now covers.

Two code paths call ClearSolvedBands, SolvedStep's unsolved branch and gamemode_Click. So I am adding a small ClearBands helper that works out the figure and the band area in one place, and both call it. Command8's manual FillRect also has to move with the band. ClearForFigure also has to leave the current band alone. A test should check a few wide widths. After a show followed by a clear, the figure pixels must be unchanged, the band must not intersect the figure, and nothing of the earlier band may remain. At the default 792-pixel width the band must stay exactly where it was.